Listing duplicate puzzles with PZLDUPCK reads the game files straight away. If an earlier run was interrupted partway through a change, the listing describes that half-finished state, which can be wrong. The listing should finish the interrupted change first when no one else is working on the files. It should refuse while the change is still pending under another program's lock. This matches how deletion already behaves.

Today `deleteDuplicates` refuses root in a foreign directory, takes the `SessionLock`, and refuses with its own "in use" text if the lock is held. It then runs `recoverInterruptedChanges` and goes on to `checkBoth`. `listDuplicates` does none of this and goes straight to `checkBoth`, so its answer can come from a state that a committed but unfinished change has left behind. PZLMAINT's restore-point listing and PZLEVENT's dry run have the same gap. PZLIMPRT and the interactive programs repeat the same lock-then-recover steps with their own wording. I want one shared step, `openSession`, returning a `Session` with the lock, any recovery note, and whether a change is pending. Every program then calls it and uses `inUseMessage` and `changePendingMessage`, rather than keeping its own copy, except PZLEVENT, which keeps its own in-use text.

The two paths in this file differ in what they need. Deletion still needs the lock and refuses without it; the refusal text changes from "Nothing was deleted" to the shared `inUseMessage`. Listing does not need the lock. If the lock is free, the session has recovered first and the note goes to `err` with the PZLDUPCK prefix. If the lock is held and a change is pending, listing is refused. If the lock is held and nothing is pending, it can still read. A test should cover three cases for listing: that an interrupted change is finished before output, that listing is refused while a change waits under a foreign lock, and that it still runs when the lock is held with nothing pending.